The damage check for PDFs only confirms that each object sits where the cross-reference table says. A file whose stream data is cut short or whose compressed streams no longer inflate still passes as whole. It should also judge every object's stream, with inflating kept within a budget. The test suite must keep passing with real sample files and cover the new checks.

Today the PDF check's CheckObject only asks ObjectStartsAt, then forgets the object. I want to remember each object in use, with the newest section naming it first, and note when a trailer carries /Encrypt. Then I can walk every stream, check that its data ends where /Length says (following an indirect "n 0 R" length to its object), and inflate compressed data against a budget. The budget grows with the file's size, so a small file cannot make the check inflate without end. Encrypted streams probably cannot be inflated as stored, so they need separate handling. Running out of budget should leave the file unjudged, not damaged, just as the zip bomb does.

In the tests, the new cases will build small archives, so I bring the testing builders in with a using-directive beside the existing ReadFile, TempDir and WriteFile. The sample table also needs care. extension/slides.ppt is mostly a thumbnail whose contents are not checked, while its own records are early. So I give it a third field of 0.01 and a comment saying why. I should confirm how that field is read before I rely on it. The zip bomb test now makes 160 MB of zeros instead of 300 MB, probably to lighten it. I still need to confirm that this stays well past the small-archive budget, so the test still shows inflating stops early and the bomb is left unjudged.